The matching grid labels its rows and columns with bare numbers only, even when the people have been given names. To know who row 3 or column 7 is, the user has to go back to the names somewhere else. When names exist, the grid should show them. Each man's row heading should read like "3 Adam", and very long names should be cut short so the cells keep their room. Women's names should go under the column numbers while the columns are wide enough to show a few letters. Hovering any heading should show the person's full name as a tooltip.

Today MatchingGrid::textSize returns only the line height and the width of the number n written out. Layout sizes the left and top margins from those two values, so the headings can only ever hold numbers. MatchingGrid already carries m_names but does not yet hand it to the paint scene. The layout structure is therefore the missing piece: GridTextSize has to say how wide the row headings are and how many lines the column headings take. I am adding rowHeadingWidth (0 means numbers only) and columnHeadingLines (1 by default). gridLayout then takes the larger of numberWidth and rowHeadingWidth, and multiplies the line height by the heading lines. With the defaults nothing moves.

For the men, I measure personHeading for every man from 1 to n and take the widest. I cap the result at a quarter of the widget's width, but never below the number width. Without the cap, one long name would squeeze the cells. Names cut by the cap are elided when painted, so the full text has to be available in a tooltip. For the women, a second line only makes sense while columns are wide, so I add it only when n is at most GridNamedColumns. Past that, the names would elide down to nothing. The painter also drops a name that elides to just an ellipsis, and gives a name the room of its column or of the columns up to the next labelled one.

Tooltips come from a separate path. The existing ToolTip branch handles only cells through cellAt. I am giving GridLayout rowHeadingAt and columnHeadingAt, which reuse cellAt at the grid's left or top edge. Each returns 0 outside the heading band or past the last row or column. In the event handler I check the cell first, then the row heading, then the column heading, and show describeGridHeading for a match. I guard on m_cells.n() > 0 because the layout lays an empty grid out as one cell, and that would otherwise report person 1. The scene also needs m_names passed in so the painter can draw the names.

A test should check that named text sizes widen `left` and deepen `top`. It should also check that a heading narrower than the numbers changes nothing. Finally, it should check that the heading lookups find the right man or woman, and return 0 on a cell, in the corner, and below the last row.